The unit simulator cannot reproduce three kinds of misbehaviour we meet on real lines. The first is a unit, or a Bluetooth or network serial link, that answers every command late. The second is a unit that answers "?" with "!!" sent as two separately paced characters instead of one burst. The third is a flaky cable that puts a stray NUL on the line just before a "!" during a store. Without these we cannot check that READ, STORE and Verify still succeed under such conditions. The simulator should be able to play each of them from the command line, alone or combined.

Right now the simulator's option parser knows about a fixed set of faults. There are number options such as --gap-ms and --latency-ms and flags such as --bang-bang. Every command is answered as soon as the protocol gets to it, and the "!!" reply only exists as one burst. A store's "!" prompts are always clean. So a test cannot express a unit that is slow to answer, a "!!" that arrives as two characters at the line's pace, or line noise landing right before a ready prompt. I want the link code exercised against all three, across the adapter latencies we already model.

On the parsing side I add three entries. --reply-ms is a number from 0 to 10000 written into a new replyMs. --stray-before-ready is a number from 1 to 59, matching the slots a store asks for, written into an optional strayBeforeReady. --paced-bang-bang is a plain flag. Each follows the existing table pattern, so no new parsing code is needed. All three must also count in unitOptionGiven. Otherwise --replay would silently accept them, even though a replay plays its trace as it is. replyMs is compared against the default-constructed SimOptions like latencyMs. strayBeforeReady is tested as an optional, like dropAfter.

--bang-bang and --paced-bang-bang describe two ways of sending the same "!!". Giving both is a contradiction, so the parser rejects that pair with its own message, next to the existing early/missing terminator check. I considered making the paced form a mode of --bang-bang. A separate flag keeps the existing burst semantics untouched and reads clearly in test case lists.

In the protocol, the reply delay goes on as extra lead time on the first frame of each answer. That covers the handshake reply, the version record or the bare terminator, the first read record, and the first "!" of a store, which becomes gap plus reply. A slow unit handles each "?" in turn. So the rule that folds a pile of queued "?" into one "!" only applies when replyMs is 0, and the help text says every "?" is then answered. For the paced form the bytes stay "!!", but burst is set only for --bang-bang. The stray NUL is sent as its own frame carrying the lead time, and the N-th "!" then follows with no extra lead.

The help text gains lines for each option in the same style as the existing ones: the range in parentheses, and for --reply-ms the default of 0. The help also names the commands that --reply-ms affects ("?", "^", ">", "<").

Tests should pin down several things. A 45 ms reply delays the first "?" answer by 45 ms, and two "?" produce two queued replies. The first store "!" comes at gap plus reply. The paced "!!" is queued but not as a burst. With strayBeforeReady at 3, the transmitted asks read "!", "!", NUL, "!", and the third record is still stored correctly. Beyond unit level, a parameterised line test should run READ and then STORE with Verify for each reply delay against each adapter latency, plus the paced and stray cases. Each case should expect all 59 records, both success dialogs and re-enabled buttons.